File dialogs in the program don't remember where the user was. Save dialogs for exported hits tables and chart images open with only a bare file name, so the starting folder is unclear. The import dialog always opens in the app folder. Every file dialog should start in the lottery folder, then reopen wherever the last file was saved or opened. That saves users navigating back to their export folder each time.

Right now SaveToChosenFile builds its QFileDialog from the suggested name alone, so the starting folder is whatever Qt picks. AskResultFile takes a folder argument, and ImportFlow::ChooseFile passes session_.State().appFolder, so imports always start there. Nothing carries the user's last choice from one dialog to the next. I want one shared folder that every dialog opens in. It begins as the lottery folder, set once at startup. After any accepted dialog it becomes the directory of the chosen file. A cancelled dialog returns an empty string and must not reset it. I'll keep this in a function-local static in the export-buttons code, with helpers to start it, read it and remember a choice. The save dialog joins the suggested name onto that folder. AskResultFile drops its folder parameter and uses the same helpers, and ChooseFile stops passing appFolder. I prefer this to threading a folder through every caller, which is what the current AskResultFile signature invites. Callers differ, and the memory has to span all of them.

Something at startup must call the start helper with the lottery folder. That call site still needs a look, probably where the window or session is set up. For the test, AnswerFileDialog gains an optional out-parameter that reports the dialog's directory. The hits-table save should open in the lottery folder and write into an "out" subfolder. The chart save that follows should then open in "out".